The save state editor can only open a file through File > Load. Users want to pass a save state on the command line, for example from a file manager's "open with", and have it load at startup. A file that fails to load should still leave the window open, with the usual error report.

Today main sets the application name, version and icon, builds the dialogs and MainForm, shows the form and runs the event loop. It ignores argv completely. The load logic sits inside mnuLoad_Click, mixed in with the file dialog. So I am splitting that logic out into a public loadFile on the form. The startup path and drag-and-drop can then share the same checks and error reports as the menu.

For parsing I am using QCommandLineParser rather than reading argv by hand. It gives --help and --version for free, using the version string that is already set, and it documents one optional positional file. More than one positional argument calls showHelp(2). I am deferring the load with a zero-delay QTimer::singleShot on the form. That way the window is already up when a failure's message box appears. A test should check that loading a good file fills in the boxes, enables Save and sets currentFile. It should also check that a missing file reports one error naming the path and leaves the window visible.